Several test and backend sources are not laid out the way the project's formatter lays them out. A formatter run makes unrelated noise in every file it touches, and hand-aligned tables get re-wrapped. Bring these files into the formatter's layout so that later runs leave them alone and reviews show only real changes. Keep the behaviour of all code and tests exactly as it is.

The palette test file has a few spots that a formatter pass would rewrite. The `temp_path` helper is a single line longer than the column limit. The loop body in `fill_pattern` is wrapped onto a second line even though it fits on one. One trailing comment in `ShortFilesAndOutOfRangeNumbers` does not line up with the comment on the next line. None of this changes what the tests check. I will write the file the way the formatter writes it: `temp_path` becomes a braced body over three lines, `fill_pattern`'s loop goes on one line, and the comment on the `peRed` expectation moves so it lines up with the `peGreen` one. I will leave the comment text as it is.

The same pass affects other files. Long declarations of `backend_present` and `backend_text_draw` get rewrapped to the wider limit, as do a `printf` call and trailing-comment columns. Where hand layout carries meaning, as with the request-name table and the BMP cases table, I will wrap it in clang-format off/on rather than let the formatter reflow it. That seems better than reformatting those tables or changing the style settings. The only check needed is that every test still builds and passes unchanged. No new test applies, because behaviour does not move.